A recording that is resampled to a narrow band, such as sox down to 8000 Hz, gets a false noise-gate finding. The quiet stretch after its last record holds less hiss than the listing measures under the tone, although the hiss stays steady. A real gate, such as ffmpeg's agate, should still be reported behind the last record. A resampled or merely worn recording should give no level finding there.

Today addPauseFindings reports a gate for any pause whose floor sits gateDecibels or more below the noise measured under the records. Behind the last record it only skips a floor under roundingNoise. The noise figure under the tone is the problem after narrow-band resampling. It counts the resampler's distortion as noise, so a pause holding steady, lower hiss looks gated. A real gate looks different as it shuts: its release pulls the floor down within the pause's first blocks. I will require that fall behind the last record only. Between records the old test stays as it is. The fall is the decibel drop from blocks.front() to the quietest later block. I set gateFallDecibels to 6, which sits between agate's roughly 21 dB and the near 0 dB of steady hiss. I avoid raising gateDecibels, because that would hide real gates everywhere. The minimum starts at blocks.begin() + 1, so I should check that a pause here always has at least two blocks. A test should put a worn side with one record through four chains: plain, sox rate 8000, agate and a fast dynaudnorm. Only NoiseGate should come from the gate and only GainControl from the normaliser.